Writing a record with a record number of 0 or less should be refused, not carried out. Today FbPutRec takes such a number and can write the record over the file's definitions, which corrupts the data file. It should fail with FilerError 10130 and leave the file byte-for-byte unchanged.

FbPutRec probably turns a record number into a file offset without checking that the number is positive. Record 1 is the first data record. That means 0 or a negative number gives an offset at or before the start of the data area, where the file's definitions live. A put there silently overwrites the header. The fix is a guard at the top of FbPutRec: if the number is below one, set FilerError to 10130 and return before anything is computed or written. I still need to check whether 10130 is already used for out-of-range record numbers elsewhere, such as on the get path, so that the code matches. I also want to look at whether reads have the same gap.

The test opens the file, snapshots SKL.DAT, and tries 0, -1 and -6. Each attempt must leave FilerError at 10130. After closing, the bytes must equal the snapshot, which proves no partial write got through. The test reopens at the end so the fixture's teardown still works.